The player's shared state is one flat structure, and every subsystem reads and writes its fields directly. Options, program paths, skin data and playback data all sit side by side under names like `weekday_language`, `places`, `skin_file_path` and `play_state`. Nothing says which part of the program owns a field. Some flags, such as `association_loading` and `skin_changed_flag`, are kept as ints with magic values when they are really yes/no. The state should be split into named groups so it is clear what each field belongs to. The Form4 tests must keep checking the same behaviour against the new layout.

Today these Form4 tests reach straight into the flat state object. The choice-button table checks `state.weekday_language` and `state.hour_style` after each radio button is clicked. The shortcut-box test points `state.places` at a folder under the temporary home and then expects the launcher's Exec and Path lines to use that program folder. The volume test picks the starting mixer device through `state.mixer_device_index`. All of these fields live at the top level of the state.

The root cause is the flat state layout itself. Once the state is regrouped, with user-chosen settings under `options`, where the program lives under `program`, skin data under `skin` and playback data under `playback`, every direct access has to follow. For this file that means `weekday_language`, `hour_style` and `mixer_device_index` move under `state.options`, and `places` moves under `state.program`. I could keep the old names alive with forwarding accessors on the state, but that would hide which group owns a field, which defeats the purpose. So I update the tests to spell out the new paths. The tests must keep exactly the same assertions. The rows still compare against 1 and 0, and the launcher text checks stay unchanged apart from where the program folder comes from.

Other code has to move along with this. The association tests in another file change in the same way, and there `association_loading` becomes a real bool set to true rather than -1. The application tests read `skin.file_path`, `skin.changed_flag` and `playback.play_state`. The message box probably no longer keeps its answer in the state, since the tests now call `message_box().set_result(7)`. The Application constructor changes too: it passes `state_.skin.adjust_texts` to the clock sync, the input handler and movie now also receive a `cells_` object, and the settings host receives `cells_` in place of the state. I still need to check whether any remaining flat field names are referenced elsewhere in this file.

The tests should go on pinning down the same behaviour. Each option button updates its own field the moment it is clicked. The desktop launcher quotes the program folder taken from `program.places` in its Exec line and lists that folder as its Path. The volume slider acts on the device chosen through `options.mixer_device_index`. If the suite builds and passes with only these renamed paths, the regrouping has kept the behaviour the same.